The lock window builds its refusal messages inline: the missing EXECUTE ANY PROCEDURE right at start, and the stop attempted by someone other than the job's creator. These messages exist in Slovene and English. Another job window, the daily table-analysis job, needs the same refusals. They should be defined once, so that both windows show identical wording in both languages and cannot drift apart.

Right now lockTexts in the lock window assembles two of its LockTexts entries itself. The first is the grant message, "Uporabnik "/"User " plus logonUser plus the EXECUTE ANY PROCEDURE suffix. The second is the kill-user message, "PROCESS LAHKO USTAVI SAMO UPORABNIK, KI GA JE KREIRAL !" or "JOB CAN BE STOP ONLY BY USER, WHO CREATE IT !". The server-job module is gaining an analyze job alongside the locking and audit jobs, and the new window for it will raise the same two refusals. Copying the literals there would leave two places to keep in sync, including the odd "privilegee" spelling. So I'm moving both texts into the shared job module as startGrantText(slovene, logonUser) and killUserText(slovene), declared next to the ServerJob accessors. lockTexts will then call them with true or false. I considered moving the whole LockTexts struct, but most of its strings, like the process/session killed messages and the job_queue_processes hint, are specific to the lock window. Only these two are shared.

The wording must stay byte-for-byte what it is today, in both branches, with logonUser placed between the same prefix and suffix. The rest of lockTexts and its field order are unchanged. A test should compare startGrantText and killUserText, for both languages, against the current literals. It should also check that the first and fourth LockTexts fields come out exactly as before for a sample user name.